Modifying large files costs too much memory and time. Every line of a file becomes its own separately allocated string, so a file with many lines means many allocations. The whole file is also kept a second time just to check whether anything changed. Modifying a file should avoid per-line allocation and hold roughly one copy of the file's bytes, with results unchanged.

Right now `modifyRow` reads the file into `original` and calls `loadFileModel(*original)`. That builds a `FileModel` whose `lines` is a vector of owned strings, one allocation per line, while `original` stays alive next to it. After a `Done` outcome I join the lines, clear `model.lines`, compare the joined bytes with `*original` to skip a write that would change nothing, and only then reset `original`. The cost comes from the per-line strings and from holding two full copies of the text.

I'm making `FileModel` own the bytes and expose `lines` as `string_view`s into them. Changed lines go into a deque the model keeps, because a deque never moves its elements and the views stay valid. In `modifyRow` I move `*original` into the model and reset the optional immediately. The "nothing changed" check then compares against `model.original()`. The later `original.reset()` has to go, because `original` is already reset, and the `model.lines.clear()` goes too, because the lines are now views that own none of the file's bytes.

The Phrase and other engines have to be changed to store edits through `keep` or `replaceWithText`. A line view that outlives its buffer would dangle. `splitLines` now fills views, so every caller needs a check. Tests should cover: unchanged files are not rewritten; CR LF, LF, CR and a missing final line end round-trip exactly; NUL bytes survive; and many edited lines stay correct after the deque grows.